The player's input helpers use PascalCase function names (KeyReleaseRow, KeyPressEndsShow, ClickAction, DragActions). Sibling free functions are moving to lowerCamelCase at the same time, so these stand out. The key-code header is also included by a bare name, though it lives under the platform directory. The names should match the project's convention and the include should give its real location, with behaviour unchanged.

The input file maps a released key to a row in the key table. It decides whether a key press ends the show: any key in the non-normal start modes, otherwise only F4 with exactly the Alt bit. It turns a click into an action: Ctrl ends the show, Shift or the middle button pauses, left steps on. It also reports drag actions once the cursor moves past kDragDistance from the press point. All of this is correct. The problems are that the free functions are capitalised while the core's helpers are becoming lowerCamelCase (nextPosition, seekTarget, fileExists, the host's showImage), and that KeyCodes.h is included without its platform/ prefix. I rename the four definitions and their declarations in the header together, and change the include to platform/KeyCodes.h. I leave the bodies, the namespace and kDragDistance alone.

Every call site has to follow the rename. The input tests call all four functions, and probably the player core does too, so I still need to search the project for the old spellings. The core's event methods such as Vistrova, MouseUp and MouseDblClick keep their names here, so I leave them. The existing table tests for key rows, clicks and drags already cover the behaviour. They only need the new names and should pass unchanged, which shows this is a pure rename.